Structures that carry no Encoding of their own (ZKMD, ZKOD, ZKGMO, ZKPMO, ZKXQH) should have their byte order and their Version come from one decision, everywhere they are read. Today the formatter's images, the exits' own readers and the channel-flow pieces each make the call separately. Records then risk giving a length, an unknown-version notice or parts that do not match the order the fields are read in.

Right now ZkVersionOrderImage builds a host-order image and flips Reversed when ZkVersionShowsOtherOrder returns true for the Version read in host order. That predicate only answers yes or no. Each caller that also needs the Version in the structure's own order has to reverse it again itself. The exits read their own descriptors with plain ZkGetInt32, and the flow code has ZkStructureByteOrder returning only an order. I'm replacing the predicate with ZkDecideVersionOrder. It returns OtherOrder together with the Version already read in the decided order, so the flag and the value cannot drift apart.

Here I only switch the condition to .OtherOrder. The image's Int(version) already reads through Reversed, so it yields the same Version the decision gives. I'm updating the comment to say so.

The edge cases stay where they are: a Version of 0, a negative Version, or one that is not a version either way keeps the order it was read in. The test should check that the image's Reversed flag and Int(ZkVersionField) agree with the decision's OtherOrder and Version. It should also check the same agreement for ZkVersionOrderOf and ZkStructureOrder, for each written case.